Two problems appear once korvane-cli is installed. First, commands that need the pairing data only look for it beside the executable, but an installed copy keeps its data files in a separate data folder, so those commands fail. Second, "korvane-cli COMMAND --help" shows the executable's full path in its usage line instead of "korvane-cli COMMAND", which is confusing.

Right now `LoadPairingData` builds the pairing file path by joining `QCoreApplication::applicationDirPath()` with `PairingTable::FileName`. That works in a build tree. In an installed layout the file sits in a data folder reached from the program directory, so the lookup misses it. The working-folder setup, `StartUpTournament` and the help-text restore have the same problem, and they are moving to a shared `FindDataFile` from `model/DataFiles.h`. I use that same lookup here so the CLI and the GUI always agree on which file is read. The new WorkDir test pins down the behaviour: a file beside the executable wins, otherwise the installed data folder is used, and a name found in neither place falls back to the path beside the program.

For help, `ParseArguments` prints `parser.helpText()` as it is. Qt builds the usage line from `QCoreApplication::arguments().constFirst()`, which is the real executable. It ignores the list that main now rewrites to start with "korvane-cli COMMAND". So I move the printing into `PrintHelp`. It swaps that prefix for `arguments.first()` only when the list is non-empty and the text really starts with "Usage: " plus the program; in every other case the text stays untouched. `PrintHelp` is defined after `ParseArguments`, so it needs a declaration visible before that point, probably in the header.